The cp932 text helpers (encode, decode, their lossy forms, cutAtCharBoundary, endsInsideChar) currently sit directly in the project's top-level namespace. They sit beside everything else there, with nothing to show they are encoding utilities. The same is true of other helper groups, such as the file-error reasons and the step routines. The project wants these grouped under namespaces that say what layer each belongs to, with the cp932 helpers under a codec grouping. Every caller of the cp932 helpers, including the record reading and writing code and the tests, has to follow, so that the build stays whole and the names say where each piece lives.

In this file every conversion between QString and CP932 bytes goes through the bare cp932 namespace. That covers fixedText and setFixedText for fixed-width fields, TypedValue::fromText, toDouble and toText for Text values, RecordReader::varText when reading a length-prefixed string, and RecordWriter::varText when writing one. These calls resolve today only because cp932 sits directly under the top-level namespace. Once it moves under codec, every one of them stops compiling.

The simplest fix is to write codec::cp932:: at each call site. I could add a namespace alias or a using-declaration at the top of the file and keep the short cp932:: spelling. That hides where the helper now lives, though, and other code that moves with this reorganisation spells things out in full: the tests, the file-reading code that now says ui::reasons::ofQtFileError, and the sheet test that calls steps::SP_Sheet_SaveCsv. So I spell the full path here too and keep the codebase consistent. There are only a handful of sites in this file, so an alias saves little.

Behaviour must not change at all. setFixedText still encodes lossily, cuts at a character boundary within width, copies the bytes and pads the rest with spaces. varText still rejects encoded text longer than 0xFFFF bytes, and still rejects it when the record has no room for the two length bytes plus the text. toText still decodes Text, returns empty for Empty and Null, and formats numbers with 'g' at 15 digits. Only the qualified names change. One thing still needs a look: whether the header for this file, or anything it includes, names cp932 in a declaration or an inline function, because that would break the same way.

Other places need the same change. The cp932 unit tests call encode, decode, encodeLossy, decodeLossy, cutAtCharBoundary and endsInsideChar. The form and stats tests build expected bytes with the lossy encoder, and the sheet test builds them with the strict encoder. The line-reading helpers decode each line. I also need to search the project for any remaining bare cp932:: uses. No new test is needed, because this is a pure move. The existing tests already pin the behaviour that matters: half-width katakana and backslash handling, round-trips of Windows characters, '?' and U+FFFD substitution, cutting at character boundaries, and fixed-field padding without half characters. Those tests must still pass unchanged once they use the new names.